The main form stores the list row a context menu was opened on as a public field, `PopupRow`, so tests and helpers poke at form internals. The popup menu should own that row, and its behaviour must stay the same. It should be -1 when the menu is dropped or the main menu is used, and set to the editor's row when opened over a cell editor.

Today `TForm1` holds `PopupRow` as public state. Menu handlers set it and clear it, and tests read it directly, as in the list-pattern test that right-clicks outside the editor and expects -1, then right-clicks on the editor and expects 3. That row belongs to the context menu itself. So `CardPopupMenu::OpenOverEditor` now takes the row and records it in the menu, and the menu exposes it through `ListRow()`. Tests that need to fake a row use `SetListRow`.

In this file the two assertions change, and an include of `edit/card_popup_menu.h` is added. They now fetch the menu with `findChild<CardPopupMenu *>()` and keep the same expected values. A click that gets dropped must still leave the row at -1 and leave the editor in place. Other suites get the same treatment, and the monkey helper now guards against a missing popup. Deleting and inserting still need to read the menu's row and probably reset it when triggered from the main menu; that is worth checking.